When many timers fall due in the same frame, ticking the timer manager gets expensive. It searches every timer once for each one that fires, and looking up a handle also means searching. Ticking should stay cheap however many timers are set. The firing order must not change: earliest due first, and among equal due times, the timer that was set first fires first.

Today the timers sit in a plain TArray<FTimerData>. FindIndex walks the array to resolve a handle. Tick calls FindNextDue again after every firing, and each call scans the whole array. A frame with many due timers is therefore quadratic, and every RemoveAt shifts the array as well. I want to store timers in a TMap keyed by Id and keep a binary min-heap of due entries, each holding an expire time and an Id. The heap is ordered by time first and then by Id. Ids only ever increase, so the Id tie-break gives "set first fires first" without relying on array position. I could sort all timers every tick instead, but that still costs a full pass over them each frame.

I don't want to track heap positions, so removal is lazy. ClearTimer and ClearAllTimersForObject remove only from the map. That second function has to collect the matching Ids before removing them, because it cannot remove while iterating the map. Tick then skips a popped entry when its Id is gone. It also skips one whose ExpireTime no longer matches the timer, which is a stale entry left from before a re-set of the same timer. Timers set during the current tick still must not fire in that tick, so their entries are held aside rather than fired. ClearAllTimers has to empty both containers. std heaps put the greatest element on top, so the comparator must be inverted. A test should set dozens of looping timers with differing rates and tick once past many of their due times. It should then check that the calls come out ordered by due moment and, for equal moments, by the order the timers were set.